When a study sweeps a reflectivity outside 0 to 1, the setup silently clamps it. The row's figures then belong to the clamped value, but nothing in the row says so. Rows should note the value typed and the value actually used, so study results aren't misread.

RunSetup reads Refl and EndRefl and passes each through ClampReflectivity before storing it in WallRefl and EndRefl. Whatever was typed is lost there, and neither the run nor the window keeps any trace that the value changed. A study point that sweeps refl over 0 to 1.5 therefore reports the figures for 1 and says nothing. I want SetupRun to carry a list of clamped values, each with its field, the typed value and the used value, in reading order. Study rows can then turn that list into notes. I considered adding a warning step instead, but that would change which boxes the window shows. A separate list keeps the window as it is.

A small lambda inside RunSetup wraps the clamp and records an entry only when the used value differs from the typed one, so in-range values add nothing. A field the setup never reads, because it stopped earlier or at that field, also adds nothing. Clamping still happens for a cavity the radius checks refuse, since those checks run after both reads. Tests should pin down all of this: values just above 1, exactly 0, negatives, both fields in order, and the early-stop cases.